Importing a register from a large sheet is far too slow and memory-hungry when the sheet has merged areas running down many rows, or long texts repeated in many cells. Today every covered cell rebuilds and re-cuts the same text. Code that wants all rows gets them as one big list held in memory at once. A full pass over the import rows should instead cost what the sheet actually stores: once per merged area or shared text, not once per covered cell. It should keep only the current row in memory, and every row must still give exactly the texts it gives today.

Right now ImportRows keeps the sheet and builds a row's texts on demand through operator[], and each call makes the texts anew. It also has a conversion to std::vector<QStringList> for code that keeps every row, and that conversion holds every row in memory at once. Building a row on its own means working out, cell by cell, whether a merged area covers it and what that area shows. The text column's cut is then made again for each cell. An area spanning thousands of rows with a long text therefore costs thousands of lookups and copies of that text. A row-at-a-time pass through the conversion adds memory per row on top.

The sheet side is moving from reading whole rows to a walk (Sheet::Walk) that gives, per row, only its stored cells and the merged areas that begin there, each area once. I want ImportRows to read through that walk with a sequential reader. It keeps, per column of the set, the area currently covering it (areaLastRow, areaText) and the row whose own cell last gave its text. It also keeps the source text the last cut came from, plus that cut. Asking for the next row then only updates the columns that something new touches, and it hands back a list that stays valid until the next call. Several set columns may read one sheet column, so I map each sheet column to the first set column reading it and chain the rest. Caching inside operator[] would look simpler, but random access would still have to find areas per cell, so the walk is the better fit. I will drop the vector conversion and move its users to the reader. The cut helper trims first and returns the original string when nothing changes, so equal cells share one QString.

The edge cases all come from walking in order. A row may have no stored parts, so the walk can be ahead of the row asked for, which is why I track the walked row separately and record whether its parts have been taken in. A cell's own text has to win once an area above it ends. A set column with no sheet column stays empty. Rows without texts should still share one list.

Every cell is also checked for blank ends, and trimming just to compare is costly. HasBlankEnds filters by code unit first. Only characters at or below a space, at or above U+1680, or exactly U+0085 or U+00A0 reach isSpace, since nothing between "!" and U+1680 is a blank apart from those two.

Tests should check that the reader yields, for every row, the same texts as operator[]. They should cover a tall merged area with long text, a row just after an area ends, two set columns reading one sheet column, rows without any stored cells, and cuts of padded or over-long text. For HasBlankEnds they should cover tab, U+00A0, U+0085, U+3000, empty text and Cyrillic letters at both ends.